Windows that only say something is under way, such as the log-collecting window and the audio-download window, behave like ordinary modal dialogs today. They take the keys while there is nothing in them to act on. Under X11, once such a window closes by itself, the keys can end up nowhere. When it closes while the user is in another program, our window is raised and grabs the keys back. These windows should leave the keys with the control that started them. The page below should hear no key while one is up. The keys should come back cleanly afterwards and never be taken from another program.

At present every QOVADialog is shown window-modal and pushed to the front with bringToFront. When it hides, a queued giveFocusBack hands the keys back, and giveKeysBack(control) always raises and activates the opener's window. For a progress-only window this is wrong twice over. Under X11 a modal window asks for the keys as it is mapped, and that can happen after it was already hidden and its owner took them back, so the keys go nowhere. And when the download ends while the user is in another program, we steal the keys back.

I'll add a protected leaveKeysWithOwner() that the log and audio windows call before they are first shown, backed by m_takesKeys with a takesKeys() accessor. presentOverContent then sets WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NonModal for such a window, and raises it rather than bringing it to front. Since the window is no longer modal, the page below would hear keys, so eventFilter has to swallow them while it is up. giveKeysBack gains an applicationHadKeys argument, and applicationHasKeys() reads QGuiApplication::applicationState. The window is raised and activated only if we had the keys when the window in front went or have them now; otherwise the control just becomes its window's focus. openModal's finished handler captures that state before queuing. The private giveFocusBack goes away, and hideEvent asks the application rather than the dialog, so a dialog deleted as it hides still gives the keys back.

The dialog-fault checks must accept a non-modal window only when it takes no keys and carries WindowDoesNotAcceptFocus. A test should pin down that the log window reports takesKeys() false, that Tab on Download leaves the focus there while the window is up, and that the window is gone, not merely hidden, after its download.